The virtue chart shows only bars. Pressing on a virtue's row does nothing, so a player cannot find out what Temperance, Silence or any of the other virtues means while looking at their progress. A press on a row should show that virtue's name and its words over the chart. The words come from the game's virtue words file, one line per virtue in chart order. The panel must stay fully inside the chart, even for the bottom row. A press outside the rows, or turning to another page, should put the words away and leave the chart itself showing.

Today the chart opens from VButton on the scoring tab and draws one bar per virtue into form.Virtues. The existing VirtueChartBarLengths test checks that, but nothing responds to a press on the chart. The text I need is in the virtue words file, which is stored in the game's shifted-text encoding. It holds one line per virtue, ending in "\r\n", and the lines follow the chart's order from Temperance (virtue 1) to Humility (virtue 13).

The hit test has to agree exactly with where the rows are painted. If I guess row positions from pixel offsets in two places, they will drift apart. So I want one shared function for the top of a row, which the drawing code and the press handler both use, and which the test can call too. A modal message box would be the simplest way to show the text, but it would cover the chart and need dismissing. I prefer a child panel with a heading label and a words label laid over the chart. It hides again on a press outside the rows or on a page change.

There are several edge cases. The line endings must be stripped, so the words match exactly with no trailing "\r". The panel has to be placed so its bottom never passes the chart's height, which matters most for row 13. That probably means putting it above the row when there is no room below. A press above the first row, such as at y 4, must hide the panel and leave the chart visible. Turning the page must also hide it, so the tab-change handling needs a hook for that.

The test writes an encoded words file with a distinct line per virtue and opens the chart. It then presses rows 1, 2 and 13 and checks four things each time: that the panel shows, the heading, the exact words, and that the panel's bottom stays within the chart. After that it presses above the rows and expects the panel hidden but the chart still shown. Last, it shows the panel for another row, turns to the next tab, and expects the panel gone.